The main window loads every size of the program icon before it is first drawn, which holds up startup. The window should show sooner with just the size it needs, and still end up with the full icon for the desktop's other places.

The main window is moving to set only one icon size, the one from ProgramPixmap, at construction. It then sets the full ProgramIcon from a zero-delay timer that is queued on the first paint. The label picIcon takes its pixmap from windowIcon().pixmap(QSize(32, 32)) instead of loading its own copy. So right after the window is shown, windowIcon() may hold only the one size. The rest arrives a moment later, after the event loop has run the queued call. The built-in list test reads the icon straight away and could catch the window before the full icon lands.

In builtInListAndCommands I wait with QTRY_COMPARE until availableSizes() reports all 8 sizes. Only then do I compare the 32-logical-pixel pixmap and picIcon against the 64-pixel image at ratio 2. Waiting pins down that the complete icon really gets set after drawing, not just the single size. I also update the test's header comment. The MPRIS test needs the same kind of wait for the "Stopped" status, which is published once the window is drawn.